Several source files keep private copies of the same match-detail release and template-compaction helpers, and the API's touch extraction repeats the flat-image copy-and-extract steps. I want one shared path for each, while callers can still report an out-of-memory failure separately from a failed extraction.

Today two enrollment files each define their own static freeDetail, which calls g3_free_match_detail and then KSFree on a detail made with KSAlloc. Both also carry their own compactSlots. Meanwhile extractTouch checks the image size, makes a row copy with g3_row_image_copy, calls g3_extract, and frees the copy when free_input_image is 0. It does this instead of calling g3_extract_flat. The likely reason is that g3_extract_flat reports a failed copy as -1000, and that code alone may not reliably set a copy failure apart from a g3_extract error. extractTouch needs that split to choose between G3API_ERR_NO_MEMORY and G3API_ERR_EXTRACTION.

So I declare one exported release function in this header, null-tolerant like the old helpers, and switch every freeDetail call to it. I replace compactSlots with g3_compact_enroll_feature, which I still need to confirm keeps slot order. I add an optional bool out-parameter to g3_extract_flat, defaulting to nullptr so existing callers keep compiling. It becomes true only when the copy fails. I still have to check two things in g3_extract_flat: that it rejects sizes outside 1..G3_MAX_IMAGE_SIDE as an extraction failure rather than a copy failure, and that it honours free_input_image the same way. Tests should pin down that a forced allocation failure maps to G3API_ERR_NO_MEMORY, a bad size maps to G3API_ERR_EXTRACTION, and releasing a null detail is harmless.